When a found file is listed at several addresses and the download fails at the first one, the downloader can go on from another address of the same file. The downloads list does not follow it, though. The row gives no hint of which server it is fetching from. A Retry, or a restart that restores the saved list, still points at the address that already failed, and may try it again along with addresses already given up on. The row should show the server a download is using. The saved list and later retries should follow the address the download actually moved to.

Right now the controller builds a row in StartDownload and in RestoreDownloads from the file name, size and status. Nothing fills the Source column that the downloads model has. When the worker moves to another address in NextSource, it sends a DownloadSource message carrying the slot and the new url. The main frame hands that message to OnSource on the controller, so the controller needs that handler, declared in its header. The handler should update the slot's live DownloadItem and its saved record, refresh the row's Source text and call DownloadsChanged, so the list file on disk reflects the switch.

For the column text I want the server only, not the full url, because the object paths of listings are long and say little. I'll add a small SourceHost helper that parses with ParseUrlAssumingHttp. If parsing fails it falls back to the raw string. It appends ":port" only when the port is not the default for the scheme: 443 for HTTPS and 80 otherwise. I'll call it from StartDownload with item.strUrl and from RestoreDownloads with record.strUrl, so new and restored rows look the same. I considered keeping the full url in the column, but the host is what a user compares between sources.

strOtherSources needs care. The worker pops entries off its own copy as it tries them, but the controller's copy of the item still holds all of them. If a Retry started from the controller's copy, it would try the failed addresses again. So in OnSource I find the new url in the controller's list and erase everything up to and including it. That matches the worker's order, because it takes them front to back. If the url is not found, the list stays as it is, which is harmless. A slot that is no longer in use is skipped quietly, and one that has no row only goes without the row text.

Tests should check these points. SourceHost drops default ports, keeps 8080, and returns the input unchanged for something unparsable. After OnSource, the row text, item.strUrl and record.strUrl all show the new address, and strOtherSources keeps only the addresses after it. A restored list shows the host of the address it saved.